When the PulseAudio sound server goes away during playback, the music clock stalls. It runs at most a short way past the server's last report and then stops, because no more reports arrive. Everything timed to the music then freezes, and the music stays silent even if a server comes back. What we want is for the clock to keep running in real time while the server is gone, and for the music to come back once a server can be reached again, starting at the point the clock has reached.

On a server, `musicTime` takes the anchor that `fillFromServer` publishes with each block. It adds the wall-clock time since then, but caps that at `deviceFrames` (a twenty-fifth of a second of frames) and never lets it go below `lastAudible`. The cap is right while the server is alive, since a late report just holds the clock at the next boundary. Once `pulseLost()` is true, though, no report ever comes, so the clock sits at the cap for good. Nothing tries to reach a server again, so the music never returns.

I'll treat "on the server and `pulseLost()`" as silent. In that state the clock drops the cap and runs on from the last anchor at `state.rate`, still held by `lastAudible` so it never steps back. From that same place in `musicTime` I'll try to reconnect, limited to once per performance-frequency interval through a `nextRetry` counter. Without the limit, a blocking connect would run twice a frame. I could run the retry on a thread of its own, but `musicTime` already knows both numbers a resume needs: the frames since `playMusic` and the frames into the current pass. Doing it here keeps all playback state on the main thread.

Before connecting, the resume calls `disconnectPulse()`. That way no fill callback can run while I reset `framesDelivered`, `passFrames` and the Ogg position with `ov_pcm_seek`. A new stream counts its frames from zero, so the clock needs an offset. `streamBase` holds the frame count at which the current stream began. `fillFromServer` adds it to what the server reports, and `playMusic` resets it to 0. Right after resuming, the anchor is set to `streamBase` at `now`, so the clock goes on from where it stood. If the seek fails, for example because the clock has run past the end of the file, `ended` is set instead of playing from a wrong place. If the connect fails, the stream stays absent. For that to keep us silent, `connectPulse` also has to mark the connection lost on both of its failure paths, so that `pulseLost()` holds and the next retry comes after another interval. Its header comment should say it means "no working connection" as well as "went away".

A few edge cases. Rounding `audible` to whole frames for `streamBase` can move the anchor by less than a frame, and `lastAudible` absorbs any step back. The pass boundaries in the anchor are left alone, so `inPass` after the resume should match the seek position. Whether looping across a pass boundary during silence lands correctly probably still needs a look against `rewindPlayback`. The SDL path is untouched, because `silent` requires `state.onServer`.

A test should pin down several things. With the server killed, `musicTime` keeps increasing at about real time instead of freezing. Reconnect attempts happen no more than once per interval. After a server returns, the clock shows no jump backwards and no leap forward, and the audio is heard at the clock's position. A fresh `playMusic` after a resume starts from zero again.